The lesson panel's module-level globals, such as cursor position, margins, cell size and colours, keep whatever a previous test or run left in them. Tests have to reset a scattered handful of them by hand and still miss others. Each module should be able to return its own state to the start-up values, so that tests begin from a known, clean state.

Right now the panel globals are initialised only once, at their definitions. The LessonPanelTest fixture works around this in SetUp by clearing a few values itself, such as gMaxCol, gNoNewLine, gNarrowOn, gIndentOn and the wrap state. It does nothing about gCurX, gCurY, the margins, the wiper-box cursor or the colours. Any test that moves the cursor or changes colours therefore leaks into the next test. I'll give the panel module a function that puts every one of its globals back to its start-up value: cell size 16 by 25, margins 16 and 5, gMaxCol 40, row 2 for the main cursor and row 1 for the wiper box, white foreground, blue erase colour. The values have to match the initialisers exactly, so I'll copy them from the definitions. The wiper box and geo-reasons modules get matching functions.

Keeping each reset inside the module that owns the globals avoids test code having to know every global by name, which is the list that went stale. The fixture's manual lines can then go. Something still has to call these resets, probably a shared test-support reset, and that needs checking. gNarrowOn, gIndentOn and the wrap globals belong elsewhere and still need their own reset. A test should change the cursor, margins and colours, then call the reset and assert that each is back to its initial value.